Packing many files on several threads stalls whenever a large file sits among small ones. While that file is encoded, the other workers run out of work and sit idle until it is written. On top of that, the whole list is sorted by similarity before any encoding begins, which delays the start on big trees. I want the workers kept busy around large files, and encoding to begin sooner. The archive must stay byte-for-byte the same whatever the thread count, and memory must stay bounded.

Today `Pack` runs `OrderBySimilarity` over every entry before the pool exists. The planning loop then waits, writing finished files, as long as anything is pending and either `pool.Pending()` reaches `ReferenceRing::MaxAhead` or `held` exceeds `HeldBytesLimit`. So planning can never get more than `MaxAhead` files past the first file not yet written. On top of that, a worker takes the first unstarted job. A large file therefore holds back the whole window: the files behind it get planned and encoded quickly, and then nothing more can be submitted until the large one is written.

That limit protects the wrong thing. Planning overwrites the ring's copy of an older file, and only a file still choosing its reference reads the ring. Once a file has its reference and has copied its history, it no longer needs the ring. I'll have `EncodeFile` signal that moment through a `RingDone` callback and have the pool mark the job. Planning can then be bounded by `ReadingRing()`, the count from the oldest job that may still read the ring, instead of by `Pending()`. Simply raising `MaxAhead` won't work, because that would break the reference window. Bodies that are finished but not yet written still cost memory, so I keep the `held` byte limit. I also add a cap on the pending count (`PendingFilesLimit`), because empty files add no bytes but still add a record. Workers take the largest unstarted job, so a big file starts as soon as it is planned and the small ones fill the other threads. Results still come back in submission order, so the output does not change.

The wait loop needs care. It reads `Changes()` before draining the ready results, and only then calls `WaitForChange(seen)`, so a change that lands in between is not missed. Every branch keeps the `pool.Pending() > 0` guard, so it never waits on an empty pool. In the single-thread case each job is marked `ringDone` and done as it is submitted, so planning never blocks there. I also move the similarity ordering from one pass up front to per-run ordering via `OrderRunBySimilarity`, just ahead of index `i`. Runs start at `ordered`, which is always past the last planned entry, so entries already planned, which workers are reading, never move. `OrderBySimilarity` becomes a loop over the same helper, so the final order should be identical.

Tests should pin down that the archive bytes are the same for one thread and for several. They should include a tree with one large file among many small similar ones, and one with thousands of empty files. A further check should confirm that progress reports and stopping still work while the loop waits.